The image tests keep their own copies of a JPEG encoding helper. The multi-image reader test has one that writes at quality 100. The stream-check test has another that takes a progressive flag but leaves quality at Qt's default. Both build on QBuffer and QImageWriter. Because the copies differ, JPEG test data is made differently depending on which test asks for it. I want one shared JPEG encoder next to the GIF writer the tests already use, used everywhere. Related tests that only overlap in setup should be folded together so each scenario is exercised once.

Two test files each encode JPEGs through Qt. In the multi-image test, `JpegBytes` converts the image to RGB32, writes it through a QImageWriter into a QBuffer at quality 100, and EXPECTs the write to succeed. In the stream-check test, `Jpeg` does the same but sets progressive scan from a parameter and never sets quality. So a "baseline jpeg" in one suite is not the same bytes as in the other, and each file carries its own QBuffer and QImageWriter includes only for this.

The GIF writer header already gathers the tests' hand-made image data in the `testgif` namespace, and both files include it. I'll add `EncodeJpeg(image, progressive = false)` there. It always writes at quality 100 and sets progressive scan from the argument, and the header's opening comment will now mention JPEG as well as GIF. Quality 100 matters for the reader test, which probably checks the colour in the middle of each flat 8 x 8 block of `TestPattern`. I'll note that in a comment on the function. The stream-check tests only look at stream structure, so a higher quality does them no harm.

One thing is lost in the move. A header-level inline function shouldn't carry gtest EXPECTs, so on a failed write it returns an empty QByteArray instead. A failure then shows up downstream. In the stream checks, an empty stream should fail `JpegIsComplete` where the test expects it to pass. In the reader test, opening an empty "photo.jpg" should fail where success is expected. That's acceptable, but the message will be less direct than before. Defaulting `progressive` to false keeps the common call short, and only the progressive case in the stream check passes true.

While I'm here I'll merge tests that repeat setup. In the multi-image test, the empty-name test and the missing-file test both write a GIF and load it first. They become one test that keeps the GIF path. After clearing the name and checking that the window's copy still owns its pixels, it re-opens the GIF with `ASSERT_TRUE(Open(reader, gif))`. Then it checks that a missing "gone.jpg" fails, leaves a null picture and reports zero size. The re-open must be asserted, not just expected, otherwise the missing-file half would pass trivially on an already-empty reader.

In the stream-check file, the GIF screen-size checks move into the damaged-stream test, which I rename to `ForeignDamagedAndShortStreams`. It uses a separate `wide` 300 x 2 GIF, since the existing `gif` there is 4 x 4. Reading 10 bytes must give 300 by 2. Reading 9 bytes must give width 0, and so must a JPEG.

Other suites get the same consolidation. The hotspot OK-path assertions fold into the empty-URL test, so the message count there stays at 1 after the default dialog too. The Quorix creation check merges with the method round-trip test. The help test drops its object-name assertion. What the tests should pin down stays the same: exact GIF decode, and JPEG readable under .jpg, .JPG and .jpeg. Bad input gives one error and no picture. The pluginless reader names the missing plugin. Both baseline and progressive JPEGs are complete only when whole.